The index folder is checked and made in two near-identical passages: one for the two program folders above it, and a separate copy of the same checks for the index folder itself. The behaviour is right, with the same refusals and the same messages, but the duplication invites the two copies to drift apart. I want the same treatment expressed once for all three folders, with the comment saying plainly that the index folder belongs to the program too.

Today MakeIndexFolder makes the data folder above with mkpath when it is missing. It then loops over root and parent, the "搜索索引/信息库" pair. For each one it refuses a symbolic link or an existing non-folder with "%1 is no folder of this program's", and otherwise makes the folder with mkdir if it is missing, failing with "%1 cannot be made". After the loop the same two checks are repeated word for word for clean, the index folder itself. The duplication isn't a bug, just two places to keep in step. The comment also speaks only of the two folders above, although the index folder gets the same rule.

I'll fold clean into the loop as a third element, in the order root, parent, clean. The order matters because mkdir makes only one level, so each folder's parent has to exist before it. I'll also rename the loop variable from above to folder, since it now covers the index folder too, and reword the comment. The messages, the native-separator paths and the early returns stay exactly as they are, and the IsIndexFolder check that follows is untouched. Tests should cover four cases: an index folder that is a link is refused, a plain file in its place is refused, a missing one is made along with missing parents, and an existing one reaches IsIndexFolder. In the same cleanup the library copy probably moves onto the general tree copy with a name filter, and its callers need a look.